Every change to the stones in play throws away the by-id stone list, and the next read rebuilds it from the whole map. A placement, capture or undo usually moves only a few stones, yet each read after it pays a full rebuild. This shows up in play and in trial moves. The list should be brought up to date from the last one by applying only the stones that entered or left. It must always match a fresh rebuild from the stones in play.

Right now stones_by_id() only reuses the storage of the last dropped list. It moves spare_by_id_.stones in, clears it, and pushes every stone from stones_in_play_. Capture in take_captured, placement in place_stone and its rollback on a dead-zone fault, and the two undo paths all change stones_in_play_. So each of them should record the stone as entering or leaving. I'll add a note_in_play call next to each map edit in this file. The next read then replays those notes onto the previous list with lower_bound. In undo, the placed stone may already be out of the map. I'll record its leaving only when erase actually removed it, or the replay would see an unlisted leave.

I'm keeping the full rebuild as a fallback rather than trusting the edits blindly. It kicks in when the spare isn't known (a fresh copy, or a list lent out during a try_move trial), when the edits overflow a cap, when an edit doesn't fit (entering twice, leaving unlisted), or when the sizes differ. try_move swaps memos with its trial board, so that swap has to reset the edit log too. Copy assignment of the spare must also drop its state. A test should play random moves with undos and captures, and read the list only every few steps so edits pile up. It should then check the ids and positions against the stones in play, in order.